The reader process tells Quarn how a page's load went only when Quarn asks for a snapshot. Quarn cannot learn when a page's document has arrived or failed, or its HTTP error status, without polling. The browser should announce each finished load as it happens, success or failure, with that status.

Today recreatePage hooks the page's loading-changed callback and only records state. On LoadSucceededStatus it sets d->load to Loaded. On stopped or failed loads it stores the HTTP error code when the error domain is HttpStatusCodeDomain, along with the error string. Nothing leaves the object until readSnapshotAnswer is called. The reader protocol now has a "loaded" frame carrying a load number, the load state and the status, so the browser has to tell its owner the moment a load settles. I emit the new documentLoaded signal at both settling points, after the state is stored, so the answer matches what a later snapshot would report. The started case stays silent.

The load number goes out as 0. The browser does not count loads, so the reader code that forwards the signal probably needs to fill in the page's own load count. That still needs a look. A stopped load also emits with whatever state that branch sets. The protocol tests already round-trip EncodeLoaded and DecodeLoaded, including rejecting a bad state. A browser-level test would check that one signal fires per finished load, with 0 for httpStatus on success.